Code that reads the user's SID, the program's own path, or builds a security descriptor from SDDL text has no failure path that tests can trigger. Failures of GetTokenInformation, GetModuleFileNameW and ConvertStringSecurityDescriptorToSecurityDescriptorW should be injectable like the window-layer calls, so their error handling can be exercised.

Today inject_failure makes a fixed set of window-layer calls fail, from SetTimer through SystemParametersInfoW. It fails them with a chosen code, after a given number of successes, a given number of times. Another program reaches the same calls through the machine's fault rules using op "ui". GetTokenUserSid simply returns current_identity().sid. GetModuleFileNameW returns FT_IMAGE or /proc/self/exe. So callers' error branches for these can never run in tests. Rather than build a separate fault mechanism, I plan to reuse ui_fault. It already carries the skip/times/code semantics and the per-machine rules. Its drawback is that these calls don't belong to the window layer, so I have to include plat/window.h in the token and process sources.

GetTokenUserSid reports its failure as "GetTokenInformation", since that is the Win32 call it models. The same check goes into the SDDL converter, probably ahead of parsing. The doc comment on inject_failure should list the three names and note that they sit outside the window layer. Tests should pin that an injected code surfaces through Error::win32 with the right call name. They should also check that skip and times are honoured.